When the desktop program `qorvan` starts on a machine with no graphical display, for example over SSH or in a container, it aborts inside Qt. That happens even for `--version` and `--help`, which should never need a window. Users get a crash in place of an answer. Help, version and a mistyped option should be answered on the terminal without a display. A start with no display should exit cleanly with a Chinese message that says why and points to `qorvan-cli`. Qt's own texts, such as the standard dialog buttons, should also appear in Chinese.

Right now `main` builds an `Application` first and only then calls `readOptions`. That function makes a `QCommandLineParser`, adds the help, version, `--data-dir` and `--server` options, and calls `parser.process(app)`. Constructing a widgets application needs a platform plugin, and on Linux without DISPLAY or WAYLAND_DISPLAY Qt aborts before any of our code runs. So `qorvan --version` over SSH crashes even though it needs nothing graphical. The try block around startup cannot help, because the abort comes from inside the `Application` constructor.

My fix is to answer these cases first under a bare `QCoreApplication`, which needs no window system, and let that instance go before the real `Application` is created. I don't want to force the platform to "offscreen" or "minimal". That would hide the real problem and still open a program nobody can see. I also don't want to print help from inside `Application`, because by then the abort has already happened. The early step has to know the same options as the real start, or the help text would drift from what the program accepts. So I'll move the parser and its four options into a small `OptionParser` struct. `readOptions` and the early check will both build it. The struct keeps the `QCommandLineOption` objects that `addHelpOption` and `addVersionOption` return, so I can test for them with `isSet`. The application description gains a pointer to `qorvan-cli --help`.

In the early step I call `parse` rather than `process`, because `process` exits on its own and only knows our options. Qt's own flags such as `-platform` and `-style` are recognised only by the widgets application. With a display present, an unknown-option error therefore has to be left to the later `process` call, or a valid `-style` would be rejected. Without a display there will be no later call, so I report `errorText()` myself with status 2. I check help (including `help-all`) and version even when parsing failed, so `--help` still answers next to a typo. Version prints `applicationName` and `programInfo::version()`. That means `nameApplication()` and `setApplicationVersion` must run on the core instance too. Without them the version line would not read "qorvan …".

`hasDisplay` matters only on Unix other than macOS. It counts QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY as enough. A set QT_QPA_PLATFORM is trusted because someone may use offscreen on purpose. Everywhere else it returns true. The no-display message names the missing variables and suggests starting from a desktop or using qorvan-cli, and exits with 1, distinct from the usage status 2.

Help text comes from Qt's parser, and button labels come from Qt, so both need Qt's translations. I'll add an `installQtTranslations` helper and call it on the core instance before help is printed, and again on the real `Application`. The second call is needed because the translators from the first instance go away with it.

Tests should run the built program as a child process with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. They should check that `--version` prints "qorvan <version>" with status 0, that `--help` mentions `--data-dir`, and that `-h` shows the Chinese "用法". No arguments should give status 1 and "没有图形显示", and `--data-drr` should give status 2 naming the bad option. Every case must end normally, never by a crash. A separate test should confirm that after installing translations the Cancel and Save buttons read 取消 and 保存.